The flight frame mixes moving the game with drawing it. Drawing the player's plane also advances its bump tumble, depending on an int flag that tells a real step from a repaint. Drawing the cones also moves them, tests for contact and turns the sky pink. So what a frame shows depends on the order of the draw calls, and drawing cannot run from a read-only view of the game. I want each step to move and test first, then draw the state that results. A repaint must show the same picture without moving anything. The plane must look exactly as it does today.

Today `drawPlayerPlane(int advance)` works on the global `game`. It builds the world matrix from the bank and from `5 / boundingRadius`. During a bump it multiplies in a rotation about X by `bumpTumble` and switches the ambient light to the red bump level. Inside the same branch it adds 20 degrees to `bumpTumble` when `advance == 1`, and it subtracts 360 when the value goes above 360. So drawing the plane also moves it. The cones work the same way: `drawObstacles(bool moving)` moves each cone, draws it, tests it for contact and sets the pink clear colour, all in one loop.

The cause is that drawing and stepping are one operation. I am splitting the frame step into a movement phase, which moves the cones and targets, runs the contact and pass tests and tumbles the plane, and a drawing phase that takes a `const GameState&`. For the plane this means two pieces. `tumblePlayerPlane()` returns at once when the plane is not bumping. Otherwise it adds 20 and keeps the existing wrap: only a value strictly above 360 loses 360. `drawPlayerPlane(const GameState&)` only reads the state, sets render state and the world transform, and draws the plane. The int flag goes away, because the caller now decides whether a tumble happens at all. A repaint simply never calls it.

There is a subtle point about timing. The plane and the cones used to be drawn with the tumble as it stood before this step's increment, while the targets saw it after. To keep that picture once movement runs first, I am adding `drawnTumble` to the state and setting it to `bumpTumble` before the step moves the cones. The plane and cones draw with `drawnTumble`. The repaint path copies `bumpTumble` into it too. I could instead pass the angle as an argument, but a single state object read by every draw function keeps the drawing signatures uniform. In the movement phase the tumble only runs in the chase view. That is probably where the plane was drawn, and so tumbled, before.

The plane tests have to follow the new shape, and I want them to pin down behaviour that does not change. I am giving them two small local helpers. One plays the plane's part of a step: it copies the tumble, draws, then tumbles. The other plays a repaint: it copies the tumble and draws. The existing expectations should then hold as they are. A bump starting at 340 draws at 340 and leaves 360, because exactly 360 is not wrapped. The next step draws at 360 and leaves 20. A repaint at 100 keeps 100 and still draws under the ambient `0x00F02020`.

The other cases should carry over with the plain helper. Level flight returns 1 and puts the nose forward at radius five. A bank of 30 still gives a 60-degree roll and a -15-degree yaw. Outside a bump the caller's ambient value is the one in place at the draw, the ambient is left at `0x00404040` afterwards, and the tumble stays 0. A model without a mesh returns 1 and issues no DrawSubset or SetMaterial.

Elsewhere the frame step needs its new ordering, with the clear colour and scene ambient recorded in the state so the draw can read them. The cones need to be moved and tested in index order before they are drawn. The header needs a forward declaration of `GameState`. Any other callers of the old signature need updating, and those are still worth a search.